Loading and saving the same XML file repeatedly makes it grow whenever an element has both text and child elements. A value that holds a NUL character, whether read from "&#0;" or received from a device as a name, is saved in a form that cannot be loaded again. Files that could never round-trip, such as character data outside the root or a raw NUL byte, should fail to load and leave the tree untouched. Both file writers should also keep an existing file's permissions, refuse to replace a folder, and leave the old file and no leftovers when a save fails.

At present `dropLayoutText` clears an element's text only when that element has children and the text is nothing but blanks, meaning spaces, tabs, CR and LF. Any other text is kept exactly as read. That breaks the round trip. The writer puts the text of an element with children on a line of its own, indented, and on the next read the reader folds that newline and indentation into the text. So `<a>text<b>1</b></a>` gains layout on every load/save cycle and the file keeps growing. I want an element with children to keep its text with the surrounding blanks trimmed, and to keep nothing when the text is only layout. A leaf's text has to stay exactly as written, so `<d> 3 </d>` still reads as " 3 ". Trimming everywhere is the alternative the old helper invites, but it would damage leaf values that carry meaningful spaces.

NUL is a separate failure. A wptree value may contain L'\0', and the writer emits the raw byte. The reader stops at that byte, so the saved file can never be loaded. It should go out as the "&#0;" reference it probably came in as, which makes the tree survive a save and reload unchanged. The reading side needs the matching rule. A file that contains a raw NUL byte, or CDATA before the root, has to fail to load and leave the caller's tree untouched, because neither could be saved as something that reads again. Both cases belong in the existing `xmlLoadFailuresLeaveTreeUntouched` rows next to the deep-nesting ones.

The XML writer has its own `writeAll` and `createTempBeside`, which make a temp file beside the target with O_EXCL, a pid and a counter. I'm moving that replace-by-temp-file logic into one shared helper that `WriteBufferToFile` also uses. Two copies would drift apart on permissions and on cleanup after a failure, so it's simpler to pin down one behaviour and test it through both callers. I still need to check how `WriteBufferToFile` replaces its target today, especially when the target path is a folder. The wanted behaviour is to refuse and leave the folder in place.

On modes: a new file gets 0666 minus the umask, and an existing file keeps its mode exactly, including narrow ones like 0600 and 0604 and an executable 0700. The owner-only save, used for files holding a password, sets 0600 whether or not the file already exists, even when the old file was 0664.

Failure mid-write is the hardest case to test. I can force it by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ so the write returns an error instead of killing the process. I then try to save 1000 bytes, restore the limit and the handler, and check three things: the save reports failure, the old content is byte-identical, and the directory holds exactly one file, so the temporary file was removed.

For tests, `xmlMixedTextKeepsItsSize` runs four load/save cycles over mixed content with a comment and an attribute, checks the values each time, and requires every cycle to produce the same size. `xmlNulInValuesSurvivesASave` puts a NUL in both an attribute and an element value, checks that no raw NUL reaches the file, and compares the reloaded tree with the original. `replaceKeepsModeAndCleansUp` runs for both writers through a data column, and the folder check goes next to the existing `WriteBufferToFile` assertions.